Several dialogs each define their own copy of the same teal background (54, 135, 152), white, red, and the legacy font choices ("MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg"). The About box, PrimaWin, Carica and WinCalcoli all repeat these values under different local names. If one dialog drifts, the application's look becomes inconsistent, and changing the palette or fonts means hunting through every file. The dialogs should take their shared colours and fonts from one place, and they should look exactly as they do today.

In the About dialog, an anonymous-namespace kBackground holds the teal. It is used for the window palette and for each sector label. The labels also set Qt::white text and build a "Microsoft Sans Serif" 8-point font inline. The info edit box copies its own font and overwrites family, size and bold to get "MS Sans Serif" 12 bold. The other dialogs do the same thing with their own constants: kSfondo, sfondoDialogo, kWhite, rosso, and a private dialogFont helper in PrimaWin. The duplication is the whole problem.

I'm adding a small shared gui/DialogStyle header. It holds the common colours (teal, white, red) and a font factory keyed by a Face enum, SansSerif or MicrosoftSansSerif, plus a dialogFont() for the "MS Shell Dlg" 8 base. I prefer an enum to raw family strings so callers can't misspell a face. It also gives one place to change fallback families later. Promoting PrimaWin's dialogFont helper as it stands would only move the string literals around.

One subtle point is that About's info font currently starts from m_mleInfo->font(), so it inherits attributes other than family, size and bold. Building it fresh from DialogStyle::font drops those. That is probably harmless for this dialog, but I should check the rendering. kGreen stays local to PrimaWin because only that dialog uses it. Black in the info box also stays as Qt::black.

A test should compare each dialog's palette colours and font family, size and boldness before and after the change. Within this file that means the teal window colour, white label text, and SansSerif 12 bold on m_mleInfo.